The grid export does not tell users clearly what happened in three situations. When the disk is full, the failure should say so in plain words, stay up until closed, keep any older file of the same name untouched, and leave no stray files behind. Texts longer than a spreadsheet cell can hold should be cut cleanly, never mid-character, and the user should be told which cells were cut. When the file is saved but no program can open it, the user should get a calm notice saying where the file is, not an error.

The export tests answer message boxes through `AnsweredBoxes`, which records only title and text. That is not enough for what I want to check next. A failure box and a notice can share wording patterns, and I need to know which kind of box the prompter raised. So the ticker should also record the box's object name, and the tests can then compare it against the prompter's failure and notice box names. I'd rather check the kind directly than infer it from the title.

For the full-disk case I want a real `ENOSPC`, not a faked error. That way the unbuffered write path and the new reason mapping in the export code both run for real. `/dev/full` is not usable because the export writes a temporary file beside the target and then replaces it, so it needs a whole folder that is full. A small tmpfs mounted on a folder inside the fixture does that. The `FullFolder` helper mounts it, writes a filler file in 4096-byte blocks and then in single bytes, and confirms with `statvfs` that `f_bavail` is zero. Mounting needs `CAP_SYS_ADMIN`, so without it the test skips with a message that says why.

A mount left behind by a test that dies halfway would be unpleasant. So at static initialisation the process unshares into its own mount namespace and marks `/` recursively private. Then nothing propagates outward, and anything left over disappears with the process. This has to happen before any thread starts, because threads created earlier would stay in the old namespace. The destructor still detaches the mount with `MNT_DETACH`. Before filling, the test writes an older `orders` file in the chosen format. After the export it checks that the box text ends in the plain reason "磁盘空间不足。", that no wait window is left, that the older bytes are identical, and that the folder holds only the filler and that file, with no temporary left over.

The long-text test targets the 32767-character cell limit. It covers four values: 40000 Chinese characters, a string whose emoji straddles the boundary, a string exactly `xlsxCellCharacters` long, and a run of emoji. The straddling and all-emoji cases must come out at 32766 units, so a surrogate pair is never split, and the exact-fit string must not be cut at all. The single notice lists each cut cell by row, column letter and caption, with the original length. The straddling cell is counted as 32773, so lengths are UTF-16 units. The same data written as CSV must report a `cutCount` of 0 and read back whole. With every row cut, `cutCellsText` should list the first few cells and then sum up the rest in one "……另有 3 个" line, so a huge export does not produce an endless box.

For "nothing can open it", I empty `PATH` by pointing it at a fresh temporary directory and unset the browser variables, so no opener can be found. `NoPrograms` restores `PATH` and `BROWSER` in its destructor. The expected result is a notice naming the saved file, and the workbook must still hold its five rows.

The same test then runs an export with opening turned off and nothing cut, and waits a few ticker rounds. No second box may appear. A notice that shows up when there is nothing to say would be its own small bug.